Two of the output-side sources each carry a private copy of the same helper. It finds a named child box inside a parent box of a moov buffer. Each also carries its own local constant for the 8-byte box header. The copies are word-for-word alike, so a fix to one can quietly miss the other, and the header size is spelled three ways across the code. I want one shared child lookup, declared next to FindChild, that both files use. I also want both files to take the box header size from the audio code's shared definition, with no change in behaviour.

Today this file, which writes an edited moov, has an anonymous-namespace function Child. It takes a parent offset and calls FindChild on the range from parent plus kHeader to parent plus the parent's 32-bit size, and returns the found offset or nullopt. kHeader is a file-local constant of 8. It is used in QuickTimeFtyp to decide whether the leftover space can hold a free box, and in BuildEditedMoov to read the version byte of mvhd, tkhd and the video mdhd. The user-data merging file has a second Child with the same body, differing only in parameter name and comment, and its own kHeader of 8. That file uses the constant in IsBoxRun, MergeUserData, AddHeaderSplice and ApplySplices.

The need is plain duplication, not a bug. Both copies walk a parent's children by the parent's own size. That search rule belongs with FindChild, because FindChild already checks that each child lies whole inside its parent. A third caller would probably copy the function a third time. The local kHeader constants also duplicate a header size the audio code already names, kBoxHeaderSize in audio/BoxHeader.h.

The right home for the lookup is the MoovLayout header, beside FindChild, which both files already include. I'll add ChildBox there with a signature that takes the vector, the parent offset and the type, the same as the private Child. Every call site then needs only a rename. The MoovLayout header has to include optional and vector for the new declaration. The definition goes in the matching source after FindChild and uses kBoxHeaderSize in place of the old local 8. That source already uses a kHeaderSize of its own in FindMoovLayout. Whether that source already sees kBoxHeaderSize, or needs an include, still needs a look before I build. I choose the shared audio constant over promoting either local kHeader because it already exists and means the same thing. Keeping the old name Child in a public header would be too vague, so the new name is more specific.

There are edge cases. ChildBox reads the parent's size with ReadBE32 and does not itself check that the parent offset lies inside the buffer. Callers pass 0 for moov or offsets FindChild returned earlier, the same as before, so nothing moves. One subtle spot is the ancestor-size check in ApplySplices. It compares a signed int64 size with the header constant, and that stays correct if kBoxHeaderSize is an unsigned 32-bit value of 8. It must not be a wider unsigned type, or the comparison would change meaning for negative sizes. I need to confirm its type in BoxHeader.h. The same does not hold for the other comparisons, such as rest against the constant in QuickTimeFtyp, where rest is uint64.

Beyond the two callers, the new function and its declaration, I'll remove both local kHeader constants and both private Child functions. I'll add the BoxHeader.h include to both callers. Any remaining kHeader use in either file, including ones further down that I don't touch otherwise, has to become kBoxHeaderSize or the build fails, which is at least a loud signal. Removing Child may leave one stray blank line where it stood; that is harmless.

Tests should pin down the behaviour through ChildBox directly. A moov with mvhd and trak returns each offset. A missing type returns nullopt. A child whose size runs past its parent is not found. The existing edited-moov and user-data tests should still pass unchanged. Those cover the ftyp padding boundary at rest values 0, 4 and 8, and version-1 headers.